The memo tool checks a loaded file in two passes: the store indexes the records, then the tool scans again for a NUL inside a record's bytes. That second check re-decodes the count and trims results afterwards. It should happen in the same single record walk as every other kind of damage.

Today LoadDatabase calls the store's IndexMemoBytes to get one MemoView per readable record, lent from db.bytes. CheckLengths then scans those views for a NUL. It re-decodes the count with DecodeSigned16 to build its message and cuts db.memos back to the records before that one. The NUL check is a second pass and separate from the store's diagnosis. The header also depends on MemoStore.h for MemoView, and that type really describes the tool's view of the file, not the store's table.

I plan to move the walk into a shared record walker, MemoWalker.h. In that walker a reporter can refuse a record by returning a reason, and the store's table reader can use the same walker. MemoStore.h stops declaring MemoView, IndexMemoBytes and ReadMemoBytes, so this header has to define MemoView itself and include <cstdint> for int16_t. Its text stays a view into Database::bytes. The file comment should point to the walker instead of IndexMemoBytes.

Tests should pin down four things. A record holding a NUL marks the file damaged. Only the records before it are kept. Every view points into db.bytes. Memory stays bounded by the file's size even when all 10,000 records name one long text.